The MQTT packet fuzzer loads the bundled "ProtocolDescs" into a process-wide singleton that lives for the whole process. Protocol descriptions are being moved to services that are installed for a scope. The fuzzer should install its own protocol descriptions and load them, still aborting if loading fails.

Today the fuzzer reaches ProtocolDescs::defaultInstance() from inside a lambda that runs once and keeps the result in a static bool. It then aborts when createProtocolDescWithFile returns nullptr. defaultInstance() is becoming a lookup through Installed<ProtocolDescs>::instance(). After that, nothing exists to load into unless someone has installed a ProtocolDescs first. So the fuzzer has to own one. I make a static InstalledService<ProtocolDescs> and load the file through it. The abort check on the static loaded flag stays as it is, so the flag also has to be static. Because protocols is declared before loaded, it is built first and the install is in place before the load runs. It also exists before the static handler is constructed, in case the handler looks protocols up.

The tests could use BundledProtocols, which installs the descriptions and loads them in one step. I don't use it here because it throws away the result of the load, and the fuzzer needs that result to catch a missing or broken description file. A run should still abort at once if loading fails, and it should decode packets exactly as before when loading succeeds.